A save pass currently renders the text of every changed session first and writes them out only at the end, so it holds every changed session's full file text in memory at once. With many large sessions, or as other work tightens the memory budget for kept events, that peak is too high. The pass should hold at most one session's text at a time. Everything else should stay as it is: each file still shows its session at one instant, failures are still reported once per session, and the folder is still synced once after any write.

Today `save_sessions` walks the listed sessions and skips those whose serial and change count match what the last pass saw. For each of the rest it takes the session's read lock, records the new marker in `now`, and calls `render_session`. That function pushes a `RenderedFile` holding the id, target path and full file text onto a shared vector. Only after the loop does `write_rendered` go through the vector. It skips a file whose digest matches `written_digests()` while the file is still present, writes the others atomically, and fsyncs the directory if anything was tried. The effect is that the peak memory of a pass is the sum of every changed session's rendered text, on top of the events themselves.

That is the problem. The store is gaining an event memory budget and a trim step, so memory use matters now, and a save pass that briefly doubles the footprint works against it. The text is needed only until its file is written, so nothing requires keeping all of it until the end.

I will change `render_session` to return `std::optional<RenderedFile>`, with nullopt when rendering threw and the failure has already been reported. `write_rendered` will take a single file and return whether it tried to write. The directory fsync moves into its own `sync_folder`. In the loop, the read lock is held in an inner scope only while the text is rendered. The guard is released, and then the text is written with no lock held, which keeps the promise that a slow disk never holds a session lock. The loop sets a `wrote` flag, and after it `sync_folder` runs once if that flag is set. That preserves a single directory fsync per pass instead of one per file. I considered fsyncing per file, but that adds a syscall for each session and gains nothing, because the renames only need to be durable by the end of the pass. I also considered batching a few files at a time, but that adds complexity with no clear benefit over handling one at a time.

Some edge cases need care. A session removed after the read lock is taken still `continue`s from inside the scope; the guard's destructor releases the lock, and nothing is rendered. A render failure yields nullopt, so nothing is written for it, yet its `now` entry is still recorded, just as before. A write failure still erases the digest entry so the next pass retries, and it still counts toward `wrote`. The `seen = std::move(now)` assignment still happens after the loop.

One subtle change is that writes now happen before `seen` is updated, and they interleave with later sessions' reads. Because `written_digests()` is keyed by target path and `present` is computed before the loop, the skip logic stays the same. A concurrent autosave and stop save could now interleave differently, so I should check whether anything assumes writes come only after all renders.

Tests should pin down several things. Several changed sessions all end up written with correct contents. An unchanged second pass writes nothing and does not sync. A file deleted from disk gets rewritten even though its digest matches. A render failure for one session still lets the others be written and reports that session once. A write failure is reported once and retried on the next pass. If it can be measured, a test should also check that only one rendered text is alive at a time.